Saving and loading preset, all-presets, output-map and mode files only works against the document's own data. There is no way to read a file into a separate copy of the preset data, or to write one out, without touching what is currently loaded. We need file I/O that can target any data tree. Examples are importing into a scratch copy for comparison or exporting a modified copy. The existing save and load calls should keep behaving as they do today.

Right now SaveFile and LoadFile build a PresetArchive and hand it to Serialize(kind, ar). Serialize dispatches on FileKind to SerializePreset, SerializeAllPresets, SerializeMap or SerializeMode. Those helpers work on the document's member data, probably m_data, so every file operation is bound to the live tree. To decouple them, I thread a CKTV_Data reference through Serialize. The existing two-argument SaveFile and LoadFile become thin wrappers that pass m_data, so current callers see no change. New overloads take an explicit tree. The preset, all-presets and output-map helpers take the tree too, and I rename them SerializePresetFile, SerializeAllPresetsFile and SerializeOutputMapFile so they read as file-level routines. Mode serialization still gets only the archive, which suggests mode state probably lives outside the preset tree. That needs a check, because loading a mode file into a scratch tree would still touch document state.

Other pieces need updating. The header needs the new overload declarations and signatures. The helper bodies must stop referring to m_data and use the parameter. Any other caller of the old helper names has to move over. Serialize still returns 0 for an unknown kind, and a load still counts as success only when Serialize returns 1, so error handling is unchanged. Tests should show two things. Loading into a separate CKTV_Data leaves m_data untouched. A save from a tree followed by a load into a fresh tree round-trips each file kind.